The print verb of rheomark-cli can only write wall gages to PDF or SVG files. To get one on paper, a user has to write a file and then print it by some other means, and a PDF viewer may scale it to fit, which ruins a gage meant to be true scale. I want `print --printer QUEUE` to send each gage straight to a print-service queue at actual size. It should take the queue's papers, `--landscape`, `--ratio` and the fonts, plus `--no-wait`. File-only options (`-o`, `--margin`, `--one-piece`, `--width`) should be refused with a clear reason.

Today `RunPrint` requires `-o` and then goes one of two ways: a file or folder print through `printOne`/`printIntoFolder`, or a single sheet through `printOnePiece`. Several pieces are file-local in the anonymous namespace. `readSettings` reads the ratio and the fonts. `openToPrint` opens a gage and records its cleaned absolute path for the notes. `printFailed` picks between blaming the output and blaming the gage. Inside `printOne`, a block runs `CheckGagePrint`, emits its warnings and announces a page count above `PagesToConfirm`. A printer print needs every one of these: the same settings, the same way of opening the gage, the same warnings before anything goes out, and the same failure reporting.

The queue work itself (choosing a paper from the queue, submitting, following the job) is large and tied to the print service. I want it kept out of this file and behind one entry point, `PrintOnQueue`. So I'll move the shared pieces out of the anonymous namespace and give them exported names: `ReadPrintSettings`, `OpenToPrint`, `PrintFailed`, and a new `WarnBeforePrinting` that wraps the check-and-warn block. These are declared in a shared printing header. Copying them into the queue code would let the two paths drift, so the warnings and messages could differ between a PDF and a printed sheet of the same gage. `printOne` then calls `WarnBeforePrinting` with its target, and the file path behaves as before.

`WarnBeforePrinting` takes the target as a const `PrintTarget` and asks it for `printableSizeMm()`. I still need to check that this accessor is const-callable on every target. For a queue, the printable size must come from the queue's own paper. Qt rounds a paper to its nearest standard, which would give the wrong area, and `ProgramPrinter` gains the same kind of accessor so the window preview agrees.

In `RunPrint`, the `--printer` check goes right after the empty-positional check and before the `-o` requirement. Otherwise a printer print would be rejected for lacking `-o`. `printOnPrinter` then refuses, as usage errors, four options that make no sense here: `-o`, `--margin`, `--one-piece` and `--width`. Each message says why: the queue gives the margins, the printer's paper gives the width, and one-piece belongs to a file. After that it reads the settings through `ReadPrintSettings` and hands off to `PrintOnQueue`. `readPaper` is not used on this path. It defaults to A4 and knows about margins, whereas `--paper` with a printer must name one of the queue's papers, so the queue side has to check `--paper` and `--landscape` itself.

One case is easy to miss: `--no-wait` without `--printer`. Ignoring it silently would mislead, so it becomes a usage error pointing at `--printer QUEUE`. The help text, the option list and a `printers` verb for listing queues and their papers have to change alongside this, along with the verb declarations.

Tests should pin down the following:
- each refused combination returns the usage exit status with its exact message;
- `--no-wait` alone is refused;
- a bad `--ratio` or an empty font name is still reported under "print" on both paths;
- file prints keep their output line, their warnings before writing and their failure messages unchanged;
- the notes still carry the gage's absolute path when it is given relatively.